Closing a database connection while it still holds kept (reused, prepared) statements is not handled cleanly. Qt warns about statements that are still in use, and the connection may not let go of them. Closing should quietly release every kept statement along with the connection, emitting no warnings. Afterwards, any query on the closed database should fail with DbError. This matters because stray warnings at shutdown hide real problems and make the logs noisy.

The Database keeps statements around after a query so that later calls with the same SQL can reuse them. The existing tests already rely on this, for example in AChangedTableIsReadAsItIsNow. When close() runs, those kept queries probably still point at the connection, and Qt reports this at warning level as the connection is torn down. The likely cause is that close() does not clear or finish its statement cache before it removes the connection. I want close() to drop every kept statement first and only then close the connection. After that, a later query() should throw DbError. It must not rebuild a statement on a connection that is gone. I still need to check how close() and the cache interact, and whether query() checks for an open connection on its own.

For the test, I run one query so that a statement is kept, then call close(). During the close I install a Qt message handler that records everything above debug and info level. Then I put the previous handler back and assert that nothing was recorded, printing whatever was seen so a failure is easy to read. I finish by asserting that querying the same SQL again throws DbError.